JMA CSV strong-motion records are becoming loadable alongside K-NET and KiK-net files. The CLI `synth` command builds its output on the record's K-NET header, so given a JMA CSV or PEER .AT2 record it should refuse up front with a clear message saying a K-NET / KiK-net record is needed.

Today RunSynth in the CLI checks that there is one record, then in ForEachRecord loads the station tables, requires the component files and picks a target name. Synthesis later reads the K-NET header of a component file as its template. Now that the reader tells JMA CSV files apart by their content, such a record can reach synth. There it has no K-NET header, and it would probably fail deep inside with a confusing header error, or fail after the station tables have already loaded.

I check the file's detected format at the start of the per-record callback with DetectRecordFormatOfFile on input.path, using the shared IsForeignFormat predicate, so the CLI agrees with the GUI and WriteSynthesis. If it matches, I throw a RecordError naming the input. I check the file itself rather than waiting for the RecordSet's Format after loading, which would do needless work. Tests should pin this down: synth on a JMA CSV input fails with this message, and a K-NET input still synthesises.